When the window's register list is read back, the LO frequencies are sometimes computed at a different crystal than the one the window is set to. This happens even when the words fit the window's crystal, for example because 20 and 19.2 MHz give the same REG1 and REG9. The window's list should read at the window's crystal whenever its words fit it, so the shown LO values match the module's real setup.

At present, read_window_list copies the window's register texts and calls read_list with the offers and the module's cry_index. I pass that index in, but read_list can still settle on another crystal. This happens when more than one crystal fits the words, probably preferring the one whose readings come out shorter. The header comment says the window's crystal is only "preferred", so that is not a firm guarantee. The result is that the settings' crystal, and every lo_mhz value derived from it, can describe a crystal the window isn't using.

I leave read_list alone, since file reading legitimately picks among fitting crystals. Instead, after the call, I check whether the window's crystal is in settings.crystals_fitted and differs from settings.crystal. If so, I set crystal and recompute each lo_mhz[k] with lo_text from the words at positions 2k+2 and 2k+3, using the crystal_of_index row's mhz and pre_divider. A missing word yields nullopt. If the window's crystal doesn't fit the words, the list stays untouched. A test should cover a list valid at both 20 and 19.2 MHz with the window at the non-default one, and check that crystal and LO texts follow the window. The header comment needs rewording to match.